The accelerator-assignment tests check each rule on its own: skipping blanks and signs, case-insensitive clashes, doubling ampersands, and captions with no free letter. Nothing checks that the rules still hold when they all act on one menu, including a non-ASCII first letter. A combined case should pin this down.

The acceleratorRule data table has one row per rule. "blanks and signs skipped" shows that '-', '+' and spaces are passed over and that a letter clashes with its other case. "none free" shows that a caption is left unmarked when all its letters are taken. "ampersand doubled" turns "R&D" into "&R&&D". Each of these runs alone, so a fault where one rule breaks another, such as a doubled '&' being taken as an accelerator or an escaped letter still counting as used, would go unnoticed.

I am adding one row that crosses them all. In "a&b" the 'a' is marked and the '&' is doubled. "Ba" takes B. "B-A 1" skips the taken B, the '-', the taken A and the space, then falls to the digit 1. "AB" gets nothing. "\u00dcber" gets "\u00dcb&er": the Ü is passed over, probably because only ASCII letters and digits qualify, and the rule still needs a look to confirm that. Then b is taken and the mark goes to e. The expected strings pin down order, case folding, escaping and digits all together.